The picture group shown for each device in the device selection comes from a hard-coded list of device indices that sits apart from the device table. When a model is added or moved, this list is easy to forget. The picture should live with the rest of each device's data.

Today PictureGroupOf maps a device index to a TPictureGroup with a switch over literal indices. Index 0 gives NoDevice, fixed index sets give Group1 through Group2000 or Zelvo, and everything else, including 1 to 3, gives Unknown. The device table already holds per-model data such as type code, name, filter class and supported flag, so this switch is a second table that has to be kept in step by hand. I am adding a picture field to TDeviceRow and having PictureGroupOf return DeviceRow(deviceIndex).picture. I prefer this to keeping the switch and checking it against the table, because the table becomes the one source. To do it, the TPictureGroup enum moves next to TDeviceRow, and this header now pulls it in from the device table header.

Every one of the kDeviceCount rows then needs its picture filled in, matching the old switch exactly. That includes the row for index 0 and the Unknown rows. The header comment now promises Unknown for an index outside the table, so I still need to check how DeviceRow handles such an index before relying on it.

A test should compare PictureGroupOf for each index from 0 to kDeviceCount−1 against the old mapping. It should also pin down that indices such as -1 and kDeviceCount give Unknown.